The dark dialogs have three problems. On a display with no window manager, such as a bare X display or the offscreen test platform, a frameless dialog cannot be dragged, because it relies on the system's own window move. A checked check box shows as a filled square with no tick, so it is hard to read at a glance. The focused button's border differs only slightly from an unfocused one, so keyboard users lose track of where the focus is. Dialogs should drag on any display, show a real tick, and show a clear focus frame.

Today TKMYFORM::mousePressEvent starts a drag by calling windowHandle()->startSystemMove() on a left-button press over a free spot, and it swallows the event. That only works when a window manager performs the move. Where none does, the call has no effect and the dialog stays where it is. TMainForm uses the same pattern, so I want one piece of logic for both windows rather than a second copy. A small helper, TKWindowDrag, kept as the member FDrag, does this. It has Press, Move and Release methods, each reporting whether it handled the event. Press takes the form and the event, Move takes both, and Release takes only the event. With the helper, the dialog needs mouseMoveEvent and mouseReleaseEvent overrides that consume the event when the drag uses it and pass it on to QDialog otherwise. The helper decides whether to use the system move or to follow the pointer itself. Because of that, the QWindow include is no longer needed here. The drag must stay tied to the left button being held, and a release must end it.

The check box look comes from the ::indicator rules in DialogStyleSheet. Those rules paint a box filled with #3e74be when checked, and a style sheet cannot draw a tick. So I am removing the indicator rules and letting a custom style, TKDialogStyle::Instance(), draw the box. The order of the calls matters. A style sheet's drawing wraps whatever style the widget has when the sheet is set, so setStyle has to come before setStyleSheet in the constructor, or the sheet ends up wrapping the old style. I am adding a comment there so nobody swaps the two calls later. The same style also draws the focus frame round the focused control.

For the buttons, the two focus rules with blue borders (#3e74be, and #5d95e0 for the default button) are too close to the normal border. I am replacing them with a single, much lighter QPushButton:focus border, #c8dcf8. That rule comes after :default, so a focused default button shows the focus border rather than the grey default one. I am also setting outline: none on it so the native dotted outline does not draw on top of the frame.

The class comment in the header should mention TKDialogStyle, and the header needs the two new overrides plus the FDrag member. TMainForm gets the same drag treatment.

For tests, the tick check should not depend on exact pixels. It should read the indicator rectangle from the style and compare the luminance of points along the tick path against the box's empty corners, checked and unchecked. A plain filled box then fails at the bend of the tick. The test should also confirm that the focused control visibly differs from the rest. Finally, on the offscreen platform, the dialog should follow the pointer from a free spot only while the left button is held.